When a translation request fails (refused connection, timeout, unusable answer), the text is simply left as it is and nothing says why. The only diagnostic today is a separate trace switch that prints the response being read straight to stderr, and it says nothing about the failure itself. I want a failed request to leave a line in a translate log that is quiet by default and turned on with the PARLAVOX_LOG environment variable. Without that, users and maintainers cannot tell a dropped translation from a working one.

Right now TranslateText returns false on failure, and the caller keeps the original text. The existing test for a refused connection checks exactly this: the outcome is not ok and the result is still "Hello". Nothing is logged on that path. The only tracing is the response parser's Trace helper, which calls fprintf to stderr when PARLAVOX_TRACE_TRANSLATION equals "1". That output cannot be filtered by area, cannot be caught by a test, and does not cover the case that matters most, a request that was given up.

I'm moving this to Qt logging categories under a parlavox.* prefix, with translate code writing to a parlavox.translate category. The parser's Trace becomes a qCDebug on that category. The failure path writes a line containing "translation failed". Categories are off unless enabled, and platform::EnableLogFromEnvironment reads PARLAVOX_LOG and turns them on. Users could set QT_LOGGING_RULES by hand instead, but one project-named switch is easier to document and remember. Going through Qt's message machinery rather than stderr also lets a test capture the output. The old trace variable and TraceEnabled go away, and cstdio is no longer needed in those files.

This test file gets a small capture helper. It installs a Qt message handler for its lifetime, keeps only messages whose category starts with "parlavox.", and restores the previous handler on destruction. The captured lines are static, because the handler is a plain function, and they are guarded by a mutex in case a message arrives from another thread. Since the list only grows, the test counts matching lines instead of clearing it. For the refused host, I start a LocalHttpServer, take its host and port, and let it close, so nothing is listening there.

The test must pin down both sides of the switch. With logging off, a failed translate produces no parlavox.translate line containing "translation failed". That check only runs when neither PARLAVOX_LOG nor QT_LOGGING_RULES is set in the environment, because either would turn logging on from outside. Then the test sets PARLAVOX_LOG to "1", calls EnableLogFromEnvironment, translates again, and expects exactly one such line, not zero and not a duplicate. Afterwards it resets the filter rules only if it was the one that enabled them, and it restores or unsets PARLAVOX_LOG so later tests see the environment they started with.